Three things in the app shell need fixing. First, when the loading screen fails because a mod's dependency is missing, either while discovering mods or while finishing the load, the program should stop with exit status 1. It should print that exact message once to the error stream and never move past the loading screen with partial content. Second, when the app is torn down, loaded content must be released before the window goes away, because that content holds GPU objects. Third, the save and world-management windows need to carry more state than a bare name.

Today the save window callback receives only a `std::string&` for the name, and `Menu::SaveGame` and the world-manage state each carry one value. The world menu work needs more than that: the save window has to show some outcome alongside the name, and the world list needs an extra optional field next to `selected`. So I am giving each payload a second optional member. The save callback will take the whole `Menu::SaveGame&` instead of the string, so a window can edit every field through one reference. The recording window in the tests then logs `s.name`. Every place that builds these payloads with brace syntax now spells out `std::nullopt` for the new field, so each test states its intent plainly.

Passing the whole payload fits the existing driver rule that edits survive only while the window stays. The test where the save window types "typed" and then navigates to Paused should keep passing unchanged in spirit. The write goes into `s.name`, the menu becomes Paused, and the edited SaveGame is dropped. The case table for the menus screen also stays the same in meaning: SaveGame still falls back to Main outside a game, and WorldManage with "alpha" still dispatches and keeps its payload.

Loading has two failure points. One is while iterating and discovering mods, which the fixture drives through `find_error`. The other is when `consume()` hands back the content, which now returns either the content or an error string and is driven through `consume_error`. Both must behave identically. The loop exits with status 1, the error stream holds the message followed by exactly one newline, the screen stays `AppScreen::Loading`, and `app->assets` is never set. I will loop over both cases in one test and tag each expectation with the flag so a failure shows which path broke. I cap the frames at three and stop as soon as the loop is exiting. That way the test does not hang if the exit never happens, and the text check also catches a message printed twice.

Teardown order is the subtle part. Assets own GPU handles, and if the window, and with it the context, is destroyed first, releasing them touches a dead context. The fix belongs in App's member order or its destructor, which I still need to check. The test must observe the order, not assume it. `FakeWindow` will log "window closed" in its destructor. In the test I replace `app->assets` with a copy whose custom deleter logs "content released", then reset the app and require that "content released" appears before "window closed" in the log. Because the deleter fires only when the last shared handle drops, the test also catches any other holder that outlives the window.

Supporting fixture changes go along with this. `FakeHost` gains a `failure()` override to match the host interface. `FakeClient` exposes a `game_state()` replica. The loader fake gets its own `consume_error`. Error output moves to a mutex-guarded stream, because server threads may write while the main thread does. That keeps `f.err.str()` consistent for the exact-text check.

Other call sites of the save callback and of the two payload constructors across the project probably need the same signature and field updates. I still have to check each one.